When the user accepts an update but the updater program cannot be started (for example, it is missing from beside the program), the test helpers have no way to simulate that failure. The tests need to pin down that the program stays open and tells the user, in every translation, that nothing was updated.

Today RecordingLauncher records every program start into the list it is given and always reports success. The ScopedLauncher that installs it only exposes the opened URLs and the started programs. So no test can exercise the path where starting the updater fails. That path matters: if the checker closes the main window after a failed start, the user is left with neither the program nor the update.

I'll give ScopedLauncher a plain bool that a failStarts() call sets. I'll hand the launcher a pointer to it, the same way it already receives pointers to the two lists. That keeps the ScopedLauncher as the single owner of the state, and a test can flip it after construction. The launcher still records the attempted start before reporting the failure, so tests can check which path was tried.

A test should then check several things after a Yes answer. The updater's path is attempted. The user sees a second message, a Notice whose text is the not-started message. The window is not closed. The translation test should also cover the new message in Korean and Japanese.